Each library's *_error function (where_error, sexpr_error) repeats the same logic by hand: trace lines, a switch over codes, errno text for negative codes, and "unknown error" otherwise. They should share one behaviour so the rules cannot drift apart, and that shared behaviour should be pinned down by tests.

Today where_error and sexpr_error each save errno first, since the trace lines may change it. Each then calls trace_start, prints "error code %d" under debug, switches over the code, falls back to strerror(saved_errno) for negatives or "unknown error" otherwise, and ends with trace_end_ptr. I want one helper in the messages module that takes the function name for tracing and an initializer_list of texts indexed by code. A table fits because the codes are small and dense from zero. A per-library switch would keep the duplication. For sexpr the named enum codes must line up with table positions. Sexpr_too_deep is 6 and Sexpr_carriage_return is 7, so the texts swap order compared with the old switch, and I'll guard the order with a static_assert.

The test should cover these cases: code 0 and 1 map to their texts, and a code equal to the table size or far beyond it gives "unknown error". A negative code gives the text of the errno set before the call. Under debug_flag, stderr should carry the "started at" trace and "error code -1", and the errno text should still be the caller's errno, not one the tracing left behind.